Saving a plot template should never leave the user with a damaged or empty template, even if the machine loses power or crashes mid-save. Today the file is renamed into place once written, but nothing makes sure its contents have reached the disk first. Saves should be durable before they replace the old template, leave no stray temporary file behind, and keep the existing "file on disk is unchanged" error when they fail.

`CZelQplotDoc::Save` writes the serialized bytes to the target path with ".tmp" appended, using an `ofstream`. It flushes and takes the reason from `strerror(errno)`, which a stream does not reliably set. Then it renames the temporary file over the target. The flush only empties the stream buffer. Nothing syncs the data to disk before the rename, so after a crash the rename may persist while the data does not, and the user gets a truncated template in place of the old one. The fixed ".tmp" name can also collide with a file the user happens to have.

Rather than add syncing here, I'll call `platform::WriteFileAtomically` from `zel/platform/atomic_file.h`. Its result converts to bool and carries a `reason`. It probably writes beside the target, syncs, and renames, so this durability logic lives in one place. I need to confirm that it cleans up its temporary file on failure. If it does, `Save` shrinks to building a string_view over the bytes and keeping the same error message. A test should save over an existing template and check that only that file remains in the folder and that it loads back with the new content. It should also try saving onto a path that is a non-empty directory, and expect failure, the "unchanged" message, and the directory still intact.